Right-side token lookup in the join node is written out twice in `Receive`: once for a right removal and once when a sharer of a shared right memory looks for a token another sharer already stored. The copies may drift apart while the token memory is being reworked into intrusive bucket chains. Both paths should locate the stored right token the same way, from one place.

In `TJoinNode::Receive`, the right-side removal and the shared-memory insert path each write out the same choice. If `fRight->Holds(*token)`, the token itself is the stored one; otherwise `fRight->Find(*token)` looks it up by its facts. The insert path only asks when `fRightMemory->Sharers` is above 1, and falls back to `Store` when nothing is found. The token memory is moving to chains threaded through the tokens, with an `fOwner` pointer and an `fKey`. Its comments now say that a memory without identity filing has to be searched with `FindIn`. So how a right token is located may need to change, and that should happen once, not at two call sites.

I'll pull the lookup into a private `FindRight(TIEToken&)` member, declared in the header with a short comment, and keep its behaviour exactly as it is now. The sharer guard and the `Store` fallback stay at the call site, because only that path needs them. I'll leave `FindBlocker` alone: it searches by key and is a different question. I still need to check whether the right memory is ever set up without identity filing, since `Find` would then miss tokens. Tests should pin right removals, including ones that arrive as a copy rather than the stored token, and inserts into a right memory shared by two joins, so that no token is stored twice.